Several test files each open their own loopback listener or find an unused loopback port by hand, repeating the same socket, bind, listen and getsockname steps with small differences in backlog and socket flags. The stalled-SSH-server test is one of them. The port lookup should come from shared test helpers so the tests stay short and behave the same way, and so a failed bind shows up as a clear assertion.

In SilentServerFailsTheConnectWithinOneTimeout the test builds a listener inline. It creates a SOCK_CLOEXEC TCP socket, binds it to INADDR_LOOPBACK on port 0 and listens with a backlog of 4. It then reads the chosen port through getsockname, whose result it never checks, and converts it with ntohs for Runtime.SshData.Port. The same block appears with slight differences in the tunnel, key-import and HTTP-interface tests. The back-pressure test already has a private Listen(port, receiveBuffer) that returns -1 on failure. I am promoting that into ListenOnLoopback in the shared LoopbackIo.h header and calling it here. I am not keeping a per-file copy.

The helper returns the descriptor and fills in the port, so this test only needs ASSERT_GE(listener, 0) in place of the two ASSERT_EQs on bind and listen. The backlog probably becomes whatever the helper uses, which was 128 in the old Listen. That still works here, because the test only needs the kernel to accept the connection into the backlog while the server stays silent. The helper probably keeps CLOEXEC, but that still needs a look. The key-import test needs a non-blocking accept, so it sets that itself with fcntl. The test should still show the connect failing within one SSH timeout.